The main-window test sources need tidying. One test file has a small helper for reading a status panel's text that no test calls any more, so it is dead code and may draw an unused-function warning. Several long lines across the tests don't match the project's formatting. In the file dialog test, if the dialog's list never fills with files, the timeout passes silently. A timeout like that should be reported as a clear failure at the point where it happens.

The helper in the anonymous namespace only forwards to `rig.w.statusPanelText(i)`, and no test in this file calls it. Because it has internal linkage, the compiler probably flags it as unused, so I'll delete it rather than keep a wrapper nobody needs. Anything that still wants a panel's text can call the window directly. While I'm in these tests I'll rewrap the long `EXPECT_EQ` on `QtFileDialog::nameFilters` to the project's line width. The sibling test files and the rig header get the same treatment: include order, rewrapped initialiser lists, a one-line `label` accessor. None of that changes behaviour.

The real fix is in `FiltersAndLetterCase`. `QTest::qWaitFor` returns whether the condition became true before the 5000 ms limit, and the test currently ignores that result. If the dialog's list view never reaches at least 3 rows, the test goes on, collects whatever rows exist, and fails later on the comparison with a confusing message. Worse, it could pass on a partial list. I'll wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The dialog is still open inside the callback, so returning early might leave it open. With `EXPECT_TRUE` the code still closes it normally while the timeout is recorded as a failure. The short `qWait(200)` that follows stays as it is. The existing test then pins down both the filter list and a clear report on timeout.